The hostile-state restore benchmark has no case where the saved text starts with a stray closing tag and is followed by a huge body of whole oscillator elements. A host load of such a state may cost a great deal of time and memory before it is turned away as unreadable. A case of this shape is wanted, so that the load's cost and peak memory are measured and kept in check.

The benchmark builds hostile chunks in Crafted(which) and names them in kNames. The existing cases include whole_oscillators_10000, which, going by its name and the row-14 comment, repeats the saved state's QX-OSC element 10000 times through WithDevices, and padded_oscillators_257. BM_HostileStateRestore runs over DenseRange(0, 16) and reports text_MB and peak_added_MB. None of these cases starts with malformed markup. Elsewhere, InstrumentState is gaining a refusal path for a host state that holds nothing a host load reads (RefuseUnreadable, going through RefuseHostState with a reason). A leading "</zz>" is probably the kind of input that path should catch, but how the parser treats it still needs a look. If the load keeps going and materialises the 10000 oscillators first, the refusal arrives too late to save anything.

I am adding case 17. It prepends "</zz>" to the row-14 construction, which the comment puts at 138 MB, so the two rows differ only by the stray tag. I append the name "stray_tag_oscillators_10000" to kNames at the matching index and widen DenseRange to 17. The numbers to watch are peak_added_MB and the time: both should stay small, because the state ought to be refused before the devices are built.